When a file is replaced with the default new-file mode and the replaced file is meant to keep its own mode, the writer still works out the new-file bits from the folder first, even though they are not used. That work should happen only when the new file really needs those bits. The replaced file's own mode and access should be kept as before.

Right now giveItsMode computes bits first: if mode.mode is newFileMode it calls newFileBitsIn (folderFd), otherwise it takes mode.mode. Only after that does it stat the target with fstatat and AT_SYMLINK_NOFOLLOW and check S_ISREG to decide whether the replaced file keeps its own owner, group and access. When that branch runs, the folder-derived bits are probably overwritten from the replaced file in the lines I am not touching. So newFileBitsIn is consulted for nothing, and it may have its own cost or side effects on the folder or process that I would rather not pay. I'll check what it does.

I'll move the fstatat check first and keep its result as keepsItsOwn. Then bits come from newFileBitsIn only when mode.mode is newFileMode and the replaced file does not keep its own mode. If the target is missing, is a symlink, or is not a regular file, keepsItsOwn is false and the new-file path is unchanged. The S_ISGID clearing and the keepAccessOf call stay inside the same branch. I'll also add a comment there saying that keepAccessOf carries over the access list and the user's attributes, which the mode bits do not cover. A test should show that replacing a regular file with replacedKeepsItsOwn set keeps its mode. It should also show that a missing or symlinked target still gets the folder's new-file bits.